Open tables and other callers hold on to table definitions and prepared statements that the connection owns. When the catalog changes (a table is created, dropped or its definition replaced) or the statement cache is cleared, those references can be left pointing at freed memory. Also, if a transaction that created or dropped tables is rolled back, or its final commit fails, the in-memory catalog still shows the undone changes. Callers should be able to keep a definition or a prepared statement for as long as they need it, and the catalog should match the database after a rollback.

Today the connection keeps the catalog as a QHash of TableDef values, and tableDef returns a const reference into that hash. TcpTable::open keeps the address of that entry in m_def for the life of the open table. Any later insert into m_defs from createTable or updateTableDef, or a remove from dropTable, can rehash or replace the entry, and the table is left with a dangling pointer. cached has the same problem. It hands out a Statement& to an entry in m_cache, and that cache is cleared when it fills up, in dropTable, and in updateTableDef. That is fine for a statement used once and thrown away. It is not fine for a table that wants to keep its own prepared insert, delete, by-rowid and range queries, which is where TcpTable is heading.

I'll store the definitions as shared_ptr<const TableDef> and add an accessor that returns the shared pointer. tableDef stays as a thin inline wrapper that dereferences it, so current short-lived callers keep compiling. A holder of the pointer keeps the old definition alive even after updateTableDef has put a new one in the hash. Old and new are separate immutable objects, so nobody sees a half-updated definition. I considered keeping the values and just telling callers to look the definition up again each time. That puts the burden on every caller and costs a hash lookup per row. For statements I'll do the same thing: a second accessor returns the cached shared_ptr<Statement> itself, and cached is rewritten on top of it, keeping the reset it always did. The shared form does not reset, because its holder manages binding.

createTable and dropTable change m_defs as soon as their own inner transaction commits, and updateTableDef changes it as soon as its update has run. If an enclosing transaction is later rolled back, the database undoes the DDL but the in-memory catalog does not. Tracking each change so it can be reversed exactly would be fragile. Instead I'll set a flag whenever the catalog changes while m_depth > 0. On rollback, at any depth, and in the failure path of the outermost commit, I'll clear m_defs, m_cache and m_catalogLoaded so the catalog is read again from TMCATALOG on next use. A successful outermost commit just clears the flag. Rolling back to a savepoint also forgets everything, even changes made outside that savepoint. That is acceptable, because reloading gives the true state either way. Tables that still hold a definition keep their old copy. That is a known limit: they must be reopened, and TcpTable::close now releases its statements and definition so a reopen picks up fresh ones.

Other pieces have to move with this. ensureCatalog builds shared pointers. The header changes the hash type and declares the flag and the forget helper. TcpTable switches m_def to a shared pointer and drops its own statement handles in close. Any other code that took the address of tableDef's result still needs a look.

Tests should cover these cases:
- A definition obtained before updateTableDef is still readable afterwards and still has its old contents.
- After createTable inside a transaction that is rolled back, hasTable is false.
- After dropTable inside a rolled-back transaction, hasTable is true and tableDef works.
- A statement obtained through the shared accessor still executes after the cache has been cleared by dropTable.
- After a successful commit containing DDL, a later unrelated rollback does not throw away the catalog needlessly.